Several test files each define their own copy of a helper that creates a zeltsim host in a temporary directory and runs zeltnvm against it. The copies have already drifted: only one sets the working directory and stdin. The tests should share one simulated-host helper so that fixes and features land everywhere and new tests stop copying the boilerplate.

Right now this test file has its own SimHost class. Its constructor runs zeltsim create in a TempDir, optionally writing a config.json and passing --config. Its zeltnvm method sets ZELTNVM_SIM to the host path. At least two other test files repeat the same code, and in one of them zeltnvm also takes input and sets cwd to the temp directory, so the copies no longer agree. The shared support header provides SimulatedHost with the same constructor, a zeltnvm that always runs from the working directory, plus root(), work_file() and a zeltsim(verb, args) runner. This file needs nothing extra, so a plain alias SimHost = SimulatedHost is enough and no subclass is needed. The other files subclass it to keep their extra helpers.

One difference is that zeltnvm here now runs from the temp directory and not the test process's cwd. That probably doesn't matter for these tests, but I should check that none of them pass relative paths. The existing tests act as the check: they should pass unchanged, creating default and configured hosts and getting the same zeltnvm output.